When there is no HDL editor configured, opening a module's source from the list view or the hierarchy tree hands the file to whatever program the desktop picks. This takes the user out of the application to edit VHDL. Instead, the source should open in the application's own VHDL editor pane, and nothing should go to the desktop. A configured HDL editor should still take precedence.

Right now, pressing Enter or Space on a module row in the list view, with no HDL editor set, ends in the desktop shell. The test pins this by expecting two entries in m_shell.opened, the first one being SourcePath(). The tree view test checks the same thing for Edit VHDL. The shell now has a built-in editor hook, which the editor controller registers through SetBuiltInEditor. So with no configured editor, the file opens in the VHDL editor pane, and the test has to check the pane instead of the shell.

The catch is that Find returns the same tab for the same path. If I leave the tab open after pressing Return, pressing Space doesn't show anything new. So I assert that Return opened the tab, remove it through Pane().Remove, refocus row 0, and press Space to prove it reopens. I also assert that m_shell.opened stays empty. I refocus the row once more before the part of the test that sets an HDL editor, because opening a tab may move focus away from the list. That part should keep taking precedence, with the parameters first and the path quoted. The test needs the editor controller and pane headers.